The indexed accessors on the teach-in and machine containers each repeat the same hand-written bounds check against a hard-coded array size. These literals can silently drift from the real array lengths. The accessors should stay bounds-checked, returning null when out of range, without duplicated magic numbers.

Today Container_TeachIn::Lab, CanvTeachGeschw, CanvTeachSchritt and CanvTeachPos are defined out of line, and each checks i >= 0 && i < N with a literal N of 4, 4, 2 or 6 before indexing the member array. Container_Maschine has six more accessors of the same shape. Each literal is a second copy of the array size. If an array grows or shrinks and the accessor is missed, it either returns null for a valid index or reads past the end.

I will make these accessors one-line inline calls to the SetGlied helper from common/ControlName.h. The helper probably takes its bound from the array type itself, so no literal remains. I will delete the out-of-line bodies in both containers. Negative and too-large indices must still give nullptr. A test should call each accessor with -1, the last valid index and the length of the array, and check that only the in-range index returns the element.